The import command's file dialog shows only Russian text: both the title and the filter description for sound files. The app is gaining a choice of interface language, and this dialog needs to follow it. Otherwise a user who picks another language still gets a Russian open-file prompt when importing a sound.

Right now runImportCommand builds the filter string and the dialog caption from QStringLiteral, so the Russian text is fixed in the binary. There is no lookup through a translator, which means nothing a language choice installs can reach them. The function is free-standing, not a QObject member, so tr() is not available. Wrapping the strings in QCoreApplication::translate with an explicit context such as "tomaro::ImportCommand" is the natural fit, and it matches what the profile and PortAudio error texts are getting. The Russian source text stays as the key, so behaviour under the default language is unchanged.

The filter has a %1 placeholder that is filled by importFilePatterns(). The translation has to keep that placeholder and the ";;" separator, or the dialog loses its file patterns. I only translate the template and still apply arg() afterwards, so the patterns themselves are never translated. The translation files probably need the new context added. A test should check that, with no translator installed, the caption and filter passed to chooseOpenFile are still the Russian strings and the filter contains the import patterns.